Scripts have no way to give a node box brushes (a door's slab, a trigger's volume, the world's walls) or to take its brushes away. A `brush worldspawn box ...` line on a scene with no world node should create that node, using the same entity helpers that map import uses.

I am adding box brushes as a new session module and a `brush NAME box|clear` script command. Its worldNode has to make a "worldspawn" node when the scene has none, and making one needs the class descriptor for the entity helpers. The map text code already decides which descriptor that is: the plug-in's first, with an error when no plug-in offers them. That lookup probably lives privately in the map text source today. I will declare it as firstDescriptor in this header rather than write a second search, so import and box brushes cannot disagree about which plug-in supplies the helpers. It returns null and fills the error when nothing is found. worldNode should hand that message on, and runBrush keeps any message already set rather than replacing it with "no node named". I also rewrap the header's opening comment.

A test should pin down three cases. First, boxing worldspawn on an empty scene creates the node in one step. Second, with no helper plug-in the command fails and reports the descriptor error. Third, `clear` never creates a world node.